The transport class tables for e-mail and SMS devices take no lock. They assume the tables are only written at module load and unload, on the main thread, while no sender thread runs. That assumption no longer holds. Sender threads can look up their class while the main thread unregisters or registers one, and a lookup that overlaps an erase is a data race. We want registration, unregistration and creation to be usable concurrently. A thread that creates a transport while its class is being removed should either get a working, configured transport or the usual "No transport is registered" error. Transports already made must keep working.

Today `Register` does an `emplace` into a plain `std::map` behind `MessageSenderClasses()` or `SMSMessageSenderClasses()`. The unregister functions call `erase` directly. `Create` does a `find`, then calls `it->second.Create()` and `it->second.Configure(...)` through the iterator. The comment near the tables says they are written only at module load and unload, and the header tells sender threads they can look up without a lock. Once a sender thread runs `Create` while the main thread erases the same entry, the map is mutated under a concurrent `find`. The iterator can also be left dangling while the factory and configure step still run through it. Tests that register and unregister a fake transport around running jobs can hit exactly this.

I'll add one function-local static mutex shared by both tables, so lookups and writes to either table serialize on it. Registration checks the entry's factory and configure step first, then takes the lock around `emplace`, so the duplicate check and the insert are atomic. Unregister becomes a small helper that erases under the lock, and both public unregister functions use it. In `Create` the obvious move is to hold the lock for the whole call. I won't do that, because it would run the factory and configure step under a global lock and would deadlock if a factory ever touched the tables. Instead I copy the `TMessageSenderClass` entry under the lock, release it, and treat an empty `Create` in the copy as "not registered". The copy owns its callables, so creation stays valid even if the class is erased right after. Because registration rejects entries without a factory, an empty `Create` in the copy can only mean the device had no entry.

Each creation then sees one of two states: the entry is there, and the thread gets a fully configured sender, or it is not, and the thread gets the existing error text. A sender already created holds no reference into the table, so unregistering doesn't affect it. The header comment has to be rewritten to describe this. Test fixtures that let a job outlive the transport probably need their senders to stop holding references to stack objects such as a clock. The windowed fake transport moves to shared state, which the lock-free contract had let it skip.

A stress test should start several threads that call `CreateMessageSender` in a loop while the main thread repeatedly unregisters and re-registers the class. Every result must be either a `FakeMessageSender` or the exact "No transport is registered for the e-mail device 0." message, and nothing else. At least one creation should succeed, and afterwards the script's alive count should be zero so no sender leaks.